The character section of the signal chain builds its per-frame gains in an awkward way. Each frame's controls are worked out from a full snapshot of every smoother's values, and the stage functions can only read a tile's frame arrays from the tile's first frame. When the stages that should run change partway through a tile, the later run has no clean way to read the gains for its own frames. I want smoothed values gathered a tile at a time, and any run inside a tile to see the correct per-frame gains from its first frame on. The audio output must stay the same.

Right now `sampleControls` takes a `Values`, indexes it with `v[s]`, and turns smoother readings into a `SampleControls`. A gain is only recomputed when its smoother, or a smoother it depends on such as its band's mix, is ramping; otherwise it keeps the block-start value from `blockStartControls`. `FrameControls::set` then stores each frame into fixed arrays of `tileSize` (128) floats. Every stage (`runTile`, `applyTrafo`, `applyGrit`, `applyBassAndMain`, `applyResonance`, and `lowBand`/`hiBand` feeding `addDriveBand` and friends) takes the whole `FrameControls`. So a stage can only read the arrays from frame 0. A run that begins partway through a tile, because `StageSwitches` changed, would read gains that belong to earlier frames.

I want to separate two things: where the gains are stored, and where a run starts reading them. I'll add a `FrameGains` struct holding one `const float*` per gain: `preGain`, `outputScale`, `resoCompGain`, `trafo`, the low, grit and hi drive/comp/mix gains, and `gritBias`. `FrameControls::from (offset)` returns those pointers already moved forward by the offset. Every stage signature switches from `FrameControls` to `FrameGains`, so the stage bodies keep indexing from 0 and need no offset arithmetic. Passing an offset next to the whole struct into every stage would work too, but it would spread the offset through every loop. `DriveBand` already holds plain pointers, so `lowBand`/`hiBand` fit the new struct without trouble.

On the input side, I'll add `SmootherFrames`, one `tileSize` array per smoother, so each smoother can fill a whole tile before any controls are built. For `sampleControls` to read from that table instead of a `Values`, I'll make it a template over a callable `ValueOf`, called as `v (s)`. A lambda over `SmootherFrames` at a fixed frame fits, and so does an adaptor over `Values` if any caller still needs one. The body stays the same except for the lookup syntax. The ramping checks, the `activityThreshold` tests on the band mixes and on grit, the fallback to 1.0f drive/comp gains and 0 grit amount, and the unconverted `trafo`, `lowMix`, `hiMix` and `gritBias` all keep their current behaviour. The template is declared in the header but defined in the source file. That is fine as long as every caller is in that file, which I still need to check.

Edge cases: `offset + n` must never go past `tileSize`, otherwise `from` hands out pointers that run off the end of the arrays. A run of zero frames has to be harmless. The "only recompute when ramping" shortcut depends on `blockStart` being correct for the whole block, and each tile of that block has to reuse it, not recompute it.

Other work: the definitions of every stage function, `FrameControls::from`, the tile loop in `processCharacter` that fills `SmootherFrames` and then calls `runTile` with `controls.from (runStart)`, and whatever fills the smoother table. For tests, I'll render a block where a band mix crosses `activityThreshold` in the middle of a tile. The output should match a frame-by-frame reference exactly, with no offset between gains and samples at the run boundary. I'll also check that blocks shorter than a tile and blocks that aren't a multiple of `tileSize` still come out unchanged.